The names the statement reader reports as counterparties are often wrong. Labels and channel words at the start or end of a candidate stay glued onto the name. A bank's name that comes just before a person or company is counted as part of that name, and in PDFs it can even be taken as the sender. A number that follows the receiver's label gets attached to a party. These mistakes leak into the stable identity output that users and downstream matching rely on. Names should contain only the actual party. The recorded expected outputs should reflect that cleaner result.

TestStatementIdentity::sameOutput_data pins the whole output of the reader to SHA-1 digests. There are three inline sets of six fixtures (lineDigests, phraseDigests, soupDigests), plus a table of PDF fixtures run through the shared cleaning helper. Each set already carries a comment naming the behaviour shifts that forced a re-record. One example is the earlier change that stopped a number after "REF" from being an identity; another is the one that stopped an abbreviation's dot ("A.S. VKN") from ending a cell. I am tightening how a counterparty candidate is trimmed: edge labels and channel words come off, a preceding bank name is no longer folded into the name or treated as the sender, and a number after the receiver's label belongs to nobody. Because these digests hash the final output, any fixture that hits those cases will move.

Writing the digests by hand would defeat their purpose, so I plan to rerun the fixtures and record what comes out. Five of the six line and five of the six phrase fixtures should change, and the fourth in each set should keep its old digest ("956429de…" and "208e6e16…"). That is a useful sanity check, since that fixture probably contains none of the affected patterns. The first four soup digests stay as they are. Among the PDFs, only bereket-bankasi.pdf should move, because of the bank-name-as-sender fix. statement-multipage, statement-label and statement-firstline should keep their digests. If any fixture I don't expect to move does move, that points to over-trimming, not an intended change.

The comments need to grow to match the existing pattern, so a later reader knows why each digest changed. The line and phrase comment should list the edge labels and channel words, the bank name before a candidate, and the receiver-label number. The PDF comment should add that a bank's name stopped being a sender's. I'm keeping the comments descriptive rather than naming internals, in line with the earlier entries.

The risky edge cases sit in the extraction code, not here. Trimming must not eat a word that really belongs to a name just because it resembles a label or channel word. Dropping the bank name must only apply when it comes before the candidate, not when the bank itself is the counterparty. The receiver-label number should be discarded, not reassigned to the sender. The digest test only shows that output changed. Targeted tests elsewhere should pin these cases down: a name with a label at each edge, a bank name before a person, a bank as the real counterparty, and a number after the receiver label. Together with the unchanged digests, those show the fix is narrow.